When the light-barrier adapter is pulled mid-race, or its COM port cannot be opened at start-up, the program quietly carries on without a barrier. The icon simply disappears, or never appears, and nothing says why. Nobody notices until times stop being taken. The status bar should say which port failed, when, and the system's reason, and the port should be retried every second. While the port is lost the icon should clearly show "not connected". When the port comes back it should say so, show the barrier's lock state as it was, and take the next closing normally.

Today `FormCreate` opens the port only when `Port()` is non-zero, and it swallows any `EComError` without a word. It then sets the icon straight to `ImageList1[0]`. `ComPortOpen` and `ComPortClose` show or hide `ImageLSzeit`, besides setting the config dialog's test panel colour. The guard's `showLockState` callback writes `ImageList1.value(s)` into the same label. So three places decide the icon, each on its own. A port that fails, at start-up or later, leaves a hidden icon and an empty status bar. The old port test's name, `FailedWaitEndsWorkerQuietly`, suggests a device failure also just ended the worker and left the port thinking it was connected. The port side is being reworked to close itself, record why and when, and retry on a timer. It raises `cnPortLost` and `cnPortReopened` notices. The main form has to turn those into something a user can see.

I want one function that decides the icon from the current state, and every place calls it: the lock-state callback, open, close and start-up. If `ComPort->Retrying()` is true, it shows `barrierIconNotConnected()` and keeps the label visible. Otherwise it shows the lock picture for `guard->lockState()`, visible only while connected. Routing `showLockState` through this function means a lock change during an outage cannot overwrite the "not connected" picture. The lock state itself stays in the guard and reappears on reconnect. I drop the `int` argument and read `lockState()` instead. That probably relies on the guard updating its state before calling back, which still needs a look.

For the wording, one helper serves both cases. It reports the port number, the loss time to the second (zero-padded `HH:mm:ss`), the reason and "Neuer Versuch jede Sekunde", with a different verb for "lost while open" and "could not be opened". The reason must be the bare system text, not "Unable to open com port: …". So `EComError` gains a separate `SystemText`, and the start-up catch hands it to `RetryOpen`. I considered a message box at start-up, but start-up should not ask anything and block. A status-bar message fits a program that keeps running without the barrier. The reopened notice gets its own message built from `ReopenStamp()`.

There is one subtle edge. The guard remembers `LastLineStatus`, probably to ignore events that repeat the previous lines. If the contact opens while the port is lost and then closes after reconnect, the lines look the same as the last change seen, and that closing would be dropped. On `cnPortLost` I reset `LastLineStatus` to `TBarrierGuard::unknownLineStatus`, so the first change after reconnect always counts. Port number 0 still means "no barrier". No open is attempted, so no retry runs and the icon stays hidden, since both `Retrying()` and `Connected()` are false. Changing the port number should end retries on the old one, which the port's `setPort` has to handle.

Beyond this file, the port needs the retry machinery: `RetryOpen`, `Retrying`, `LossStamp`, `LossReason`, `ReopenStamp`, the new notices, and a replaceable timer factory so tests can fire the retry by hand. The queue's finish has to carry the error and its stamp from the worker. `barrierIconNotConnected` has to exist somewhere the tests can compare against.

The tests should pin down several things. After the simulated barrier dies mid-pass, the icon reads "not connected". The status bar matches the lost-message pattern exactly, with the COM number, a time and `strerror` text. After the server restarts on the same socket and a retry fires, the reopened message appears and the icon is "free" again. A closing whose lines repeat the pre-loss state is still taken. A separate start-up case should check the "ließ sich … nicht öffnen" message when the port cannot be opened. At the port level, a test should check that events seen before the failure are delivered, then "Lost", then "Reopened" on the retry timer.